Several test and source files no longer match the project's automatic code formatting. Hand-aligned tables and wrapped string entries differ from what the formatter produces. The files should be brought in line so that running the formatter leaves them unchanged and later diffs stay free of layout noise.

The case table in the reverb wet-level test is hand-laid, one case per line. The first two rows and the last row carry trailing comments such as "+60 dB asked" and "-140 dB: far below, untouched". The formatter, probably clang-format, packs braced initializer lists up to the column limit, so it disagrees with this layout. The same mismatch shows up in the editor-layout test's expected-text table and in the parameter description table. I could fence these blocks off from the formatter to keep the hand alignment, but that leaves exceptions to maintain. I prefer to accept the formatter's output everywhere.

Trailing comments pin their lines. The +60 dB and +100 dB rows therefore stay on their own lines, and the remaining cases get packed two or three per line. The -140 dB comment still ends the line holding the -1.0f case, so it stays next to that case. No values change. The test should pass exactly as before, with the same cases in the same order.